Two test files each carry their own copy of the code that answers the next file dialog with a typed name or cancels it. The copies have already drifted apart in delay, in how the name is entered, and in support for a callback. Tests should drive file dialogs through a single shared helper, so every suite behaves the same and fixes land in one place.

In this test file, `answer` connects once to `TCustomOpenDialog::shown`, disconnects on the first showing, and waits 300 ms so the folder can be read. A null name closes the dialog. Otherwise it selects all text in the `fileNameEdit` line edit, clears it with Delete, types the name key by key so the selection follows, and invokes `accept`. The save-dialog test instead waits 0 ms, calls setText, and runs an optional `meanwhile` after accept while still inside the dialog's run. These two versions are the same idea, and I want a single copy in a shared test header that both files include.

I'm keeping the local `answer` as a one-line forwarder rather than editing every call site. That keeps this change small. The shared helper has to take an optional callback, since the save tests pass `meanwhile`. I have to choose which behaviour it keeps: typed entry with a delay is the more realistic one, but I need to check that the `meanwhile` timing and the tests that cancel still pass when run that way. Tests should confirm three things: a cancel returns no file, a typed name reaches the dialog's result, and `meanwhile` runs before the run returns. The unused `rc` in the viewer's main can go in this same tidy-up.